Web transfers keep running after the user ends the program, which keeps it from exiting. They also follow whatever a server's reply or redirect asks for, including reading local files or other kinds of servers. Transfers should use only http and https, and stop when the program ends.

PerformPumpingEvents drives an easy handle through a multi handle. It turns signals off with CURLOPT_NOSIGNAL, attaches the handle and loops on curl_multi_perform until it fails or nothing is running. Nothing in that loop checks whether the program is ending, so after EndProgram a slow download probably keeps going. I want one flag, set by EndProgram through MarkProgramEnding and read through ProgramEnding. The loop checks it at the top of every pass and returns CURLE_ABORTED_BY_CALLBACK, so callers see an ordinary failure. PumpEventsFor also reads the flag, so a wait that ends because of it does not count as timed out. Callers such as the self-update code still need to check the flag after a transfer.

For protocols, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Limiting only the first request would not stop a redirect. These options probably need a newer libcurl, so I still need to confirm the version we build against. Tests should pin down two things: a redirect to another scheme fails, and a transfer started after the flag is set returns the aborted code at once.